The ping-request test in the peer-probe suite does two jobs in one body. It sends a poll request without a tunnel and then a delete with a tunnel, and it builds both expected binding lists through a small helper that splices strings together. When it fails, the reader has to rerun the helper in their head to see what order was expected. The no-tunnel path is already exercised elsewhere. I want this test to cover only the tunnel case, named for that, with the full expected binding sequence written out literally so the order can be read directly.

Right now `PingRequestsCarryEveryBindingInOrderWithTheTunnelOnlyWhenThereIsOne` sets up a ping oper for "op1" on mgmt0 version 4 with probe_num "0,1,2". It marks mgmt0 up with `set_ip_state` and sends a poll request through `iptrack_mgr_send_ip_mon_request`. Then it gives the oper tunnel "tun-a" with id 77 and sends `iptrack_send_oper_delete`. Both results are compared against `ping_bindings(...)`. That helper assembles the action code, the optional tunnel pair, port name and version, a shared `ping_tail`, then probe_num and ip_mon_name.

The trouble is that the expected order lives inside code rather than in data. The helper puts the tunnel pair immediately after `mon_action` and before `port_name`. That ordering rule is the one thing this test most needs to state, and it is buried in an `if (tunnel)` insert. The first half of the test, the plain poll request, probably duplicates coverage elsewhere in the suite. The new heading comment I'm writing leans on that, so I'll confirm such coverage exists before I drop the half here.

I'm going to cut the test down to the delete-with-tunnel scenario and rename it `PingRequestsCarryTheTunnelBeforeThePort`. The expected vector of seventeen bindings will be spelled out inline: mon_action 5, tun_name, tun_id, port_name mgmt0, port_version 4, dst_ip 10.0.0.9, the keepalive and threshold fields, metric_combination 1, probe_num "0,1,2" and ip_mon_name op1. I considered keeping `ping_bindings` and only removing the poll half. With just one call site, though, the helper adds indirection and nothing else. A literal list is what the test should read like, and it matches the style of a bindings test.

Several smaller changes go with this. The `set_ip_state("mgmt0", true)` call only mattered for the poll send, but I'll check that `iptrack_send_oper_delete` really doesn't care about port state. `sent` can become a const value taken once. The assertion on the action name "/qz/iptrackd/action/ip_mon" has to move onto the delete's message so the test still checks the destination. `ping_tail` and `ping_bindings` have no users left and will go. The HTTP test that follows keeps its own setup and doesn't rely on these helpers.

The test must pin down three things. Exactly one message is sent. It goes to the ip_mon action. Its bindings match the literal list, in order, with `tun_name` and `tun_id` sitting between `mon_action` and `port_name`. Comparing the whole vector catches a reordering as well as a missing or extra field. The comment above the test says where the tunnel pair belongs, so a failure reads plainly.